Several operations that write to the workspace database each manage their own transaction. The week copy is an example: it has a dry-run mode and a request-ID replay mode, and each is handled by hand. The dry run has to avoid the change record (an audit row and a week-status update) by calling a different write path, so every caller must remember to do the same. I want shared, tested guarantees instead. A dry run keeps none of its writes and no change record, whether it answers, fails or throws. A repeated bulk request ID returns the stored answer without running again. Answers that only carry warnings are neither stored nor committed.

Today copy_week opens a sqlite::Transaction itself. When applying, it reads the request ID, checks stored_bulk_result and returns the stored answer early. The trial path depends on write_copy picking write_shift_row over upsert_shift, because upsert_shift would record a change. That record is an audit row in a large table plus a scan of week statuses, and the rollback would throw it away unread. Publish also hand-rolls begin, insert, status update and commit. Each of these spots repeats the transaction and bookkeeping logic, so each one can get it slightly wrong.

I plan to move that logic into helpers beside transact. transact_trial runs a body inside a transaction that always rolls back. While it runs, record_change writes nothing, so the body can call the normal write functions. transact_bulk reads and validates the request ID and answers a stored result if one exists. Otherwise it runs the body, then commits and stores only the answers the body marks as kept. This lets copy_week split into a plan step and a run step that no longer need to know about transactions or change records. Publish moves onto transact and returns an answer flagged so that no change record is written. A per-call flag on each write function, like the current write_copy split, would work, but it spreads the "am I in a trial" question into every record function. Suppressing the record for the whole trial scope keeps that knowledge in one place.

The edge cases are mostly about ending and cleanup. A trial can answer, fail or throw. In every case the writes must be gone, the connection must not be left in a transaction, and record suppression must be lifted afterwards, probably through a scope guard. Otherwise a later ordinary save would silently lose its audit row. If an exception escapes the body, it should propagate, and the next write should still leave exactly one audit event and move the week status to "Changed". For bulk, a request ID that is malformed, such as "x", must fail with "Invalid request ID" before the body runs. A warnings-only answer must roll back and must not be stored, so that a retry with the same ID runs again.

Beyond copy_week and publish, the other callers of the old paths still need a look. Some header includes also move from db to records.

The tests should pin these behaviours down. Inside a trial, the audit count stays 0 and the week stays "Published". After either ending, the roles table is empty and no transaction is open. The thrown case rethrows the same exception. A later add_role records one event. For bulk, use a counter of body runs. A warnings answer leaves roles empty and is answered as given. The first counted answer is stored. A third call with a different body answer still returns the stored {"count": 1}. The body runs twice across the three calls.